When the program is closed or told to end while a scheduled session is running, the interrupted run should not be lost. Its queued alerts should survive, and the nodes it still had to read should be kept so the next start can finish them. An abort caused by a termination signal should also be logged with its own message. The test window needs to observe all of this.

Today the test window in this file, RigWindow, only records status-bar messages. The engine is starting to separate an operator abort from an abort caused by the program's end. Only the operator's abort should clear the alert queue. The engine will also notify the window of the nodes its run still has to read: at start, on each move to the next node, and when the run ends. The window interface already has ClearAlertQueue and gains RunNodesChanged. The rig has to override both, or the tests cannot check either behaviour.

I have RigWindow count each ClearAlertQueue call. RunNodesChanged carries no arguments, so on each call the window snapshots the engine's SessionNodes names. That is why it needs a pointer back to the engine. The pointer is optional and null by default, so rigs that never set it still work and just record empty lists.

The tests should pin down three things. For each abort cause, the cleared count must be 1 for the user and 0 for the close box and for the end signal. The first report must list N1 and N2. The report just before the final one must still name both nodes.